The test harness that starts the program as a child process can only add or override environment variables. Everything else is inherited from the test's own environment. That means a test cannot run the program as if no display were present, because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leak in from the developer's or CI session. We want tests to be able to start a child with chosen variables removed entirely, not set to empty. We also want a way to send an arbitrary signal to a running child, beyond the existing kill. Together these let us check how the program behaves headless and under signals.

Today `child_environment` walks `environ` and drops any "NAME=value" entry whose name matches one of `changes`, then appends the changes. The name test is inline in a lambda. It checks that the entry is longer than the name, starts with it, and has '=' right after it, so a variable whose name merely begins with another name is not caught. No path exists to remove a variable without giving it a value. Setting DISPLAY to an empty string is not the same as unsetting it: the program's message about DISPLAY and WAYLAND_DISPLAY being unset depends on the variable being absent, and Qt probably treats empty and absent differently too.

I'll pull the prefix-and-'=' check into a small `names` helper and use it for both lists. An entry is dropped if it matches any change or any name in a new `unset` list. The ChildProcess constructor takes that list as a trailing parameter and passes it through. There is a corner case where the same name appears in both lists. The changes are still appended afterwards, so the variable would come back. The caller in the test fixture therefore erases unset names from its environment pairs before constructing the child. The fork/exec comment still holds: the filtering happens before the fork, so the child still does no allocation. Every call site of the constructor needs checking. Giving `unset` a default in the header would keep the other callers unchanged.

For signals, `kill()` sends SIGKILL and reaps the child. A separate `signal(int)` should only deliver the signal, and only when `m_pid > 0`. It should leave reaping to `wait()`, so a test can send SIGTERM or SIGINT and then look at the exit status and the output. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With that environment, verification should succeed, a bad option should still produce the parser's message, and the window path should exit 1 with the no-display explanation.